When the login finds a weak password and forces a change, the password change dialog opens with no word of why, so users do not know what happened or that they must log in again afterwards. The dialog should say why. Separately, remembered login options should be stored and read according to the installation the session runs from.

Today the constructor restores options with mSession.options.load(stored) and done() writes them with mSession.options.save(stored), so the options object handles QSettings alone and never sees mSession.installRoot. Both calls should go through one store that receives the install root, probably so settings are kept apart per installation. Load and save must take the same arguments, or options would be written in one place and read from another. The store's key layout still needs a look, and a test should check that options saved for one install root come back for the same root.

passwordChangeRequired() creates TFAlterar_Senha lazily, clears the fields and calls exec(), with no explanation. I keep the text in LoginService as kWeakPasswordReason, beside its other messages, and have the dialog show it through setReason, which hides the line when the text is empty. The dialog is reused, so I set the reason on every call, not only at creation. A test should check the reason line is visible with that text after the weak-password outcome.